Shown text prefixes are allowed too many code units per grapheme cluster, and the whole-text limit is far above the 2,000 characters the editor keeps. Pathological strings such as joined emoji or stacked marks produce longer prefixes than needed. Tighten both budgets and keep tests matching.

The shared limits let a prefix hold kShownUnitsPerCluster = 4 code units per cluster on average. A whole text shown, such as the inspector's bio, may have up to kShownLongTextClusters = 3000 clusters. I am lowering the ratio to 3, which is still more than accented letters usually need and less than joined emoji. I am also lowering the long-text cap to 2500, which stays above the editor's 2,000. The kShownClusterUnits floor of 32 still applies to small budgets, so the crlf case should not change, but I want to confirm that.

The tests must follow the new ratio. Eleven-unit family emoji at 40 clusters now get 120 units, which is 10 families before the ellipsis instead of 14. Ten-unit "a plus nine marks" clusters at 400 get 1200 units, which is 120 clusters instead of 160. Both cases should keep cutting on cluster boundaries.